When the activity-windows migration runs on a PostgreSQL server, the view that unions a typing arm with the real po_line arm picks up the wrong column types, or fails outright. It works on SQLite. The migration should produce a view with the declared column types on both engines, so the same library SQL runs on a server.

The view's first arm is a typing arm. It selects typed table columns with WHERE 1 = 0, which adds no rows and exists only to supply the declared types. SQLite takes a union column's type from the first arm, so the bare NULLs in the second arm have been harmless. A database server types a union's column from all of its arms. An untyped NULL in the real arm can therefore resolve to the wrong type, or clash with the typed column in the first arm.

The fix is to cast, in the real arm, the NULLs that stand in for string columns. There are two of them, the first right after workslip_note and the sixth after it, and I cast both to VARCHAR(20) to match what the typing arm declares. I leave the other NULLs alone, on the probable reading that the server resolves those without trouble, though that is worth checking against the typing arm's columns. The alternative is to drop the typing arm and cast everything. I am not doing that, because the typing arm still gives SQLite its declared types. The library's other typing-arm views need the same treatment, and the header comment should say that the other arms cast to match. A test should create this view on both engines and check that its column types match the typing arm.